The Qt GUI tests run each test object in a throwaway working directory with its own QSettings profile. Presets are now kept in the per-user data location (under Zelk/Vellistro) and no longer in the working directory, so tests could read from or write to the real user's data folder. Some tests also need to answer modal dialogs that open while they run. Both should work in isolation, without anyone clicking anything.

Today RunInTemporaryDir creates a QTemporaryDir, points XDG_CONFIG_HOME at its "cfg" subfolder so QSettings lands there, and makes the temp dir current. The comment says presets live in the working directory. Now that presets resolve through the data location, the same isolation is needed for data. So I also set XDG_DATA_HOME to Path("data") before QApplication is built, so the standard paths pick it up. I rewrite the comment to say that presets sit under data/Zelk/Vellistro. Tests that build preset paths by hand probably need a look so they match the new location.

For dialogs, exec() blocks, so the test cannot act after the call. It has to set up a callback first. I use a QTimer polling every 10 ms. It checks QApplication::activeModalWidget and ignores null and the `except` widget, which is usually a modal window that is already open. On the first match it stops, deleteLaters itself and calls the handler. A single-shot timer is not enough, because the dialog may not be up yet. The timer has no parent and only cleans itself up once it finds a modal window, so a test that never opens a modal leaves a timer running. Tests should pin down that a dialog which shows is handled, and that preset files stay inside the temporary data folder.